The variable store's header comments give error results as bare numbers: 124 when the store is already set up, 163 for "not a screen field", and 128 as the threshold for failures noted as the run's error. A reader has to translate these by hand, and the comments can drift from the real codes. The comments should name the symbolic error codes instead, as the other runtime headers are starting to do, so the documentation reads the same everywhere.

In the variable store header, VarInit's comment says it returns 124 when the store is already set up. The screen-hook comments say 163 means "not a screen field" and that the default hook always answers 163. VarSet's comment says failures of 128 and up are noted as the run's error. These numbers match named codes in the error-code header: kErrUndefinedWarning is 124, kErrData is 163 and kErrSerious is 128. The memory, relation, file, expression and maintenance headers are moving to those names in the same pass. For example, the memory header's MemInit comment says kErrUndefinedWarning, and the maintenance header defines kMantReadAgain as kErrUndefinedWarning. I want the variable store to match them.

This change touches comments only, so no behaviour changes. I prefer naming the constants over putting the name and the number side by side. The number would repeat the code and could go stale. One point needs care: 128 in VarSet is a threshold, "kErrSerious and up", not a single code. The wording has to keep the "and up" meaning. The expression and maintenance headers phrase it the same way. I also need to check that each name really carries the value the old comment gave, especially that kErrData is 163 and kErrUndefinedWarning is 124. The header does not need a new include because nothing in code changes. A build is enough to confirm that, and there is no behaviour for a test to pin down.